When the page stops responding, or a page command times out, the error tells the caller that the command "may still run and change the document." That is wrong for commands that only read, such as get_state, get_pixel and export. It pushes an agent to check the document for changes that cannot have happened, when it should just retry. For read-only commands, the messages should say the command changed nothing and can be called again. Other commands should keep today's warning.

Right now not_responding_sent_text and timeout_text build one sentence for every command. It always warns that the command may still run and change the document, and the not-responding text sends the caller to get_state. Neither message is told anything about the command but its name, so the fix is to tell read commands apart by name. I'll add a small predicate, command_only_reads, that is true for "get_state", "get_pixel" and "export", and declare it in the header so tests and other callers can use it. A fixed list of names fits here because these texts already know the command only by its name. Passing a flag in from each call site would spread the knowledge around. For reads, the not-responding text says the command only reads, changed nothing, and will change nothing, so the caller should call it again. The timeout text says it only reads, so it changed nothing. Anything else, including run_js and draw_stroke, keeps the current wording.

The existing test checked that get_pixel got the "may still run" wording. That is now wrong and needs to be turned around. The test should loop over read and non-read commands and check both texts. For each one it should require exactly one of the two phrases: "only reads, so it changed nothing" or "may still run and change the document".